The puzzle generator settles the same working grids over and over, and each time only a little has changed. The long-run sweep still re-enumerates the combinations of every run of length four or more with a nonzero sum on every pass, even when none of that run's cells has changed since it last came out quiet. This wasted enumeration makes generation slow. The generator's grids should skip that repeated work, and the solver's results must stay exactly the same. Grids outside the generator should behave as they do today.

Today sweepLongRuns walks every run with length at least 4 and a nonzero sum. It calls enumerateCombinations into a support array and narrows any cell mask that differs from its support. It does this on every call, so a run whose cells have not moved since it was last swept is enumerated again for nothing. The generator now sets watchRuns on its work, scratch and branch grids and keeps per-run RunWatch records. Each record has an origin, and there is a grid clock, so this sweep can use the same scheme that surplus already uses.

The plan is to check unchangedSince with the watch's sweptKey and sweptAt before enumerating, and skip the run on a match. After the narrowing loop I compare changed with its value from before the loop. If the sweep narrowed anything, I call noteChangedRun with the watch's origin so that crossing runs are not passed over as quiet. If it narrowed nothing, I record sweptAt from the clock and sweptKey from runKey. I stamp only the quiet case; a run that just changed is swept again, so I never skip a run whose own narrowing could still cascade. Non-watching grids keep the old path untouched.

The stamping only works if every mask write goes through it. That means the direct assignments in tryDigit and trialStep, which write copy.masks[index] for the probe and grid.masks[index] for the deduced digit, must become setCellMask. Without that, a trial's digit could slip past a stale stamp. Tests should check that watched and unwatched grids give the same solved or contradicted outcome and the same stats on generator boards, including grids that are reallocated and reused.